The Mach exception server only handles requests up to 1,024 bytes. Each incoming request goes into a fixed 1,024-byte buffer, so a longer one that is otherwise well-formed (for example a header declaring 2,000 bytes) is not taken whole and is never answered properly. The server should accept requests of any size it can get memory for, answer them with the callback's result as it does for short ones, and keep serving the requests that follow. It should only stop if it truly cannot get the memory.

Right now `serverLoop` declares a new 1,024-byte aligned array on the stack on every pass, points a single `iovec` at it and receives into it. A request longer than that array can't fit, so its tail is probably cut off before parsing, and the sender never gets a real answer. The fixed size is the only limit. The parsing and reply code further down can stay as it is, provided it is handed a buffer large enough for the whole request.

I need the length of the next message before I consume it. Taking the message hands over the reply port it carries, so I can't receive it and then retry. A `recv` with `MSG_PEEK | MSG_TRUNC` gives the full length and leaves the message, and its reply port, in the queue. I'll put that in a small helper that retries on `EINTR`. If the result is zero or negative, the loop ends, just as it does when the receive itself fails. When the peeked length is larger than the current capacity, I grow the buffer and then receive as usual into `data()` with `capacity()` as the `iovec` length.

For the buffer itself I'll write a small owner type. It starts on the 1,024-byte array inside the object, so short requests cost nothing extra. When a longer request arrives it rounds the size up to the page size, maps anonymous pages, releases any earlier mapping, and keeps the larger size for later requests, so a steady stream of big requests doesn't remap each time. I'm choosing `mmap` over a `std::vector` or `new` because this thread is part of a crash reporter and should stay off the general heap. Page-granular anonymous memory is the closest match to what `vm_allocate` would do. Copying and assignment are deleted, and the destructor unmaps only when the data pointer is no longer the inline array. The inline array keeps the `alignas(ExceptionRequest)` that the stack buffer had, and mapped pages are page-aligned anyway.

If the mapping fails, `grow` writes the error code to stderr with the same wording used for a failed `vm_allocate`, leaves the buffer unchanged and returns false, and the thread ends. The message stays queued, so trying again would only fail the same way. This needs `<sys/mman.h>` and `<cstdio>`.

The test should take the existing port, build a 2,000-byte request whose header size is 2,000, with thread 78, `CRASH_EXC_BAD_INSTRUCTION` and codes {3, 4}, and send it raw. It should check that the reply is the callback's 7, that the callback ran a second time, and that the callback saw thread 78 and codes {3, 4}. It should then send an ordinary request for thread 79 and check that it is still answered with 7, which shows the grown buffer keeps serving normally.